When the site is given by keys and [site] records is not set, nothing checks that [environment] supplies the air's temperature and pressure. A missing key, or a column misspelt in the [environment] file, should be refused up front with a message that names what is missing and the three places it can be given. It should not mention, or go looking in, a model day's site records. Observation gaps longer than the allowed span should let the species run free instead of being held. Notes on implausible values should reach the user, and budgets should count as held only what was actually held.

Today `load_site` builds a by-keys site without any look at whether the air is complete. Whatever later asks for temperature or pressure probably ends up reaching for the model day's records, or failing somewhere that says nothing useful. The new test says the error must not contain the example site's name. So I want the check at the top of `load_site`. If `scenario.site.by_keys()` is true and `records_given` is false, then for each of `temperature_K` and `pressure_Pa` I ask `scenario.environment.names(name)`. If it is missing, I throw an `InputError` prefixed by the scenario source and `[environment]`, naming the quantity and the three places to give it: the key, a column of the [environment] file, or [site] records. Putting this before any data is built means nothing else runs first. A file with `temp_K` instead of `temperature_K` falls into the same message, because `names` won't find the spelling it wants.

Second, notes. The scenario reader now collects unit-slip notes, and field preparation probably gathers its own (gaps, missing values) into `FieldPlan::notes`. Nothing in this file passes those on. `prepare_field` is called in three places: the by-keys branch, the records branch, and `Run::start` for a mechanism file with constraints. Each one needs to hand `data.field->notes` (or `preloaded_->field->notes`) to `warn`/`warn_` when a callback is present. I keep the forwarding right at each call site rather than inside `prepare_field`, because `prepare_field` doesn't take the callback. Adding one there would change its signature for every caller.

Third, gaps. With `constraints.max_gap_hours`, a species whose observations have a long hole should run free across it rather than be held on a straight line. The constraint holder is what knows the gaps, so I pass `hold` a release callback that collects the species it leaves free at this time. The box's held set is fixed from the plan, though: `file_->hold(field_->held)` and the built-in box's `held` array. So `Run` keeps `free_`, and when the freshly collected list differs from it, it rebuilds the holding in a new `hold_all_but_free`.

For a mechanism file, `hold_all_but_free` filters `field_->held` by `free_`, calls `file_->hold`, and refills `file_held_` up to `species_count`. Entries above that count, such as water, are left out of the flag array. For the built-in box it copies `field_->box.held`, clears the free species (guarding `1..nvar`), and calls `set_held`. Comparing against `free_` means the work only happens at the edges of a gap, not at every step. An empty list restores the plan's holding, since nothing is filtered.

Budgets have to follow. `chemistry_step` passes `field_->box.held` to `add_step`, which would keep counting a freed species as held. When the chemistry has an `open_box()`, I pass its `held` instead, since that is what `set_held` changed. I fall back to the plan's array otherwise, and to an empty span when no constraints are active. I still need to confirm that `open->held` is the array `set_held` writes.

Tests should pin down three things. First, the exact "not given" messages for a missing temperature, a misspelt column and a missing pressure, with exit status 1 and no example-site name in the output. Second, that unit slips run and print their note. Third, ideally, that a species with a gap longer than `max_gap_hours` changes during the gap while a short gap stays held.